The text report can only be saved to a named file. The command-line run needs to write the same report to a stream it already holds, such as standard output. The output must stay byte for byte the same, and failures must still be reported the same way.

Today `TextReport::save` takes a file name and does the following in order:
- measures the columns,
- clears the line at trap step 132,
- calls `file_.open(fileName)` at step 136,
- writes the header and rows,
- closes at step 184.

Only the opening depends on where the bytes go. I could copy `save` for a stream, or add an overload taking a `std::FILE*`. A copy would drift from the original, and an overload would still fix how the file is opened. Instead I make `save` a template that takes a callable, which opens `file_` inside step 136. Either way of opening then fails at the same trap step. The existing function becomes a thin wrapper that opens by path. A second one opens the given stream through `ReportFile::openStream`.

That needs `ReportFile` to take a stream it does not own. `close` must then flush rather than close or commit, and must report a flush error. A test should check three things:
- a report written to a stream matches the file version byte for byte;
- the stream is left open after `close`;
- a failing write surfaces once through the host.